The benchmarks time each operation a fixed number of times, whatever the size of the file, and report the median. On large files that count is enough. On small files each figure is only a few milliseconds, and with so few runs the medians change noticeably from one invocation to the next. The ratios against the baselines become unreliable, and so do the RESULT lines that feed the combined table. Small files should get enough runs that their medians hold steady. Large files should keep their current count so the suite does not get slower where it is already slow.

Today LoadFigures times the loader against its read-plus-memchr baseline with TimeTurns(kRuns, ...) twice, once with fresh memory and once with reused memory. SaveFigures runs TimeAgainst and a separate unsynced-write loop with kSaveRuns. Both print "medians of %d runs" with those constants. The other benchmarks, for the open path, the grid fill, find, the editors and quote conversion, do the same with kRuns. None of these counts depend on the file, yet each function already receives `size`. On a small file a median over a handful of few-millisecond samples is at the mercy of scheduler and cache noise. A fixed, low count is the cause of the wobble.

I would rather not raise kRuns outright. On the largest inputs each run takes much longer, and save runs include fsync and a full sync between turns, so a big count there would make the suite drag for no gain in stability. Instead I'm adding a shared helper, RunsFor(fileBytes, large), next to Median and TimeTurns. It returns `large` when the file is at least 16 MiB, and otherwise std::max(large, 51). Using max means a caller whose large count is already above 51 is never lowered. 51 is odd, so Median takes a single middle value and does not average two. The default for `large` is 5, which is probably what kRuns is, but each caller passes its own constant explicitly, so it doesn't matter here.

Each measuring function computes `const int runs = RunsFor(size, ...)` once at the top and uses it everywhere the constant appeared. That includes the printf text, so the reported count stays truthful. In this file LoadFigures uses kRuns and SaveFigures uses kSaveRuns, and the unsynced loop must switch as well. Otherwise the two save baselines would be medians over different counts. The other benchmarks need the same treatment. One spot needs care: find's check expects `runs + 1` dialogs when the text is absent. That count follows the number of find invocations, so it has to use the same variable, or the check fails on small files.

Edge cases: the threshold is inclusive at exactly 16 MiB. The peak-memory measurements run once and are unaffected. Save time on small files grows to 51 fsync-and-sync turns, but each is short.

To verify, RunsFor should return 51 for a file just under 16 MiB and `large` at 16 MiB and above. A `large` above 51 should come back unchanged. On a small input, the "medians of N runs" lines should print 51, and the find dialog check should still pass.